The slide-motion model and the audio-fade model each carry their own private copy of the saturating time arithmetic, which clamps sums and differences of int64 timestamps instead of letting them wrap. The copies already differ in name (subtractTimes in one, subTimes in the other) and in comment wording. If one copy is fixed or adjusted, the other can silently drift. The same clamping rule should live in one shared place that both models use. Behaviour at and near the int64 limits must stay exactly as it is now.

Today the slide-motion file has an anonymous-namespace pair, addTimes and subtractTimes, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow, addition returns INT64_MAX when b is positive and INT64_MIN otherwise. Subtraction returns INT64_MAX when b is negative and INT64_MIN otherwise. The audio-fade file has the same logic under the names addTimes and subTimes, with a slightly different comment. Both files run every timestamp, duration, slide-end and container-offset computation through these helpers. Those values come from documents, drags and pastes, so they cannot be trusted to stay in range.

The problem is duplication and nothing else. Both copies are correct and identical in behaviour, but nothing keeps them identical. The naming split already shows drift. Other models that need the same clamping would probably paste a third copy.

I plan to move the two functions into a small header-only unit, model/QVTimeArithmeticPrivate.h, under a qvtime namespace with add and subtract as inline functions. The bodies stay exactly as they are now. I considered a static utility on QVBaseFunction, since both files already include it. That would widen a public class for something that is purely an internal helper. A separate "Private" header makes the internal intent clear, and inline keeps the call sites as cheap as the anonymous-namespace versions. I also considered a .cpp with out-of-line definitions, but it would add a translation unit and a link dependency for two one-line functions.

In the slide-motion file, every call changes mechanically to the new names, and the local endOf helper stays in the anonymous namespace. That covers endOf, Bounds::slideEnd, initWithTimestamp, timestamp(), setTimestamp, setDuration, fixedEndTimestampToSetDuration, percentWithTimestamp and copyWithZone. The audio-fade file changes the same way. The subtraction in its initWithTimestamp stays guarded by the container check, as before. Argument order must be preserved at every call. The direction of saturation depends on the sign of b, so swapping operands in a subtract could change which bound a result clamps to. For example, qvtime::add(d, previousEnd) in fixedEndTimestampToSetDuration keeps d first. I should also check the rest of the project for other copies of these helpers under other names and for any leftover uses of the old names. Any that turn up could adopt the header too, but they are not required for this change.

The edge cases are the overflow boundaries. Adding a positive value to something near INT64_MAX must give INT64_MAX, and adding a negative value near INT64_MIN must give INT64_MIN. Subtracting INT64_MIN from a non-negative value overflows and must give INT64_MAX. Subtracting a positive value from a value near INT64_MIN must give INT64_MIN. A non-overflowing result must be the plain sum or difference. Because the header uses GCC/Clang builtins, it carries the same compiler assumption the per-file copies already had.

A test should cover qvtime::add and qvtime::subtract directly on those boundary inputs and on ordinary values. It should also include a model-level regression: setTimestamp or setDuration on a slide motion and an audio fade with extreme values, confirming that the clamped results match what the old local helpers produced.